When a teacher runs `mercanzola --controlla FILE` on a price list, the program prints one summary line and stops. Now that exercises can be set to level 1, 2 or 3, that is not enough. The teacher cannot tell from the check how many articles each level will actually draw on. They also cannot tell whether a level has too few articles and will quietly borrow others. The check should report, for every level, how many articles fit it. For a level that is short, it should also say what happens instead, so the teacher can fix the list before class.

Today `checkedByTheTeacher` holds the whole of standard output to a single line: "prova.txt: " plus the counted summary and a newline, or nothing when there is no summary. Once `--controlla` also prints a line per level, that exact comparison breaks. So I narrow it to the first line, taking `run.out.section(u'\n', 0, 0)`. When nothing is counted, the first section is empty and still compares equal to `QString()`. The summary line keeps its meaning, and the level lines become the business of a separate test.

For the new `levelsCounted` test I use two lists that pin the wording exactly. In the lire list all five articles are written in whole lire. Levels 1, 2 and 3 report 3, 4 and 5 "articoli adatti", so each level admits more of the same list. In the euro list none of the articles is written as a whole amount. Level 1 fits 0 articles and level 2 fits 1, and both say "(si usano i 3 articoli con meno cifre)". Level 3 fits all 3 and needs no fallback. That second list also covers the singular "1 articolo adatto", which is easy to get wrong. Each level line is indented by two spaces.

I compare everything after the first line, splitting with `Qt::SkipEmptyParts` so a trailing newline does not matter. I also check that the exit status is 0 and that standard error stays empty. A short level is a note for the teacher, not a fault in the list. I deliberately do not restate the rule for which articles fit a level in the test. That rule probably lives with the level code that the game and the paper sheet also use, and `--controlla` should ask that code rather than repeat it. The figures here are enough to catch a drift.

Beyond this file, the `--controlla` path in the program itself has to print the new lines. The argument parser already refuses `--livello` alongside `--controlla`, as the option tests expect, so the check always reports all three levels rather than a chosen one.